A quiet run writes its log to the path given by /LOG= or, by default, to "Zephra Setup.log" in the temporary folder. That folder is often one that other users can write, and setup usually runs elevated. If the log's name there is a symbolic link, a junction, or a hard link to some other file, setup empties and writes that other file. It should never do that. A log whose name is a link, or a file with other names, should be left untouched. The run should be refused before the host starts, with exit code 2 and the reason on standard error.

Today `TellQuietly` writes each refusal line to standard error. Then, if `g_log` is set, it calls `CreateFileW` with `CREATE_ALWAYS` on the log's long path form, writes the line and closes the handle. `CreateFileW` follows whatever sits at the name. A symbolic link or junction planted at the log's name takes the write to its target, and a hard link simply is that other file. Both get emptied. Because each call reopens with `CREATE_ALWAYS`, each line also empties whatever the previous line wrote. The host's `QuietLog` has the same pattern: it opens `ZEPHRA_QUIET_LOG` with `CREATE_ALWAYS`.

Checking the name first with attributes and then opening it would leave a window in which the name can be swapped. The check has to happen on the handle that does the writing, before anything is emptied. `OpenFileAnew` in the held-folders layer does this. It follows the folders above the name as given, and opens the name from its folder's handle without following a link. It refuses a reparse point or a file with more than one link with `kErrorLinkInTheWay`, and only then truncates. I use it in both places. The host has to check again on its own handle, because the launcher's check was made on a different handle.

In the launcher I keep one handle, `g_log_file`, opened through `OpenLog()`. It remembers the path it was opened for in `g_log_opened` and the result in `g_log_error`, so repeated refusal lines append to one open file instead of emptying it each time. The handle shares only reading. That way a second run given the same log cannot write over the first run's log while it is held. The host opens the log anew and shares no writing, so the launcher must let go before `CreateProcessW`. `LetLogGo()` does that just before the startup info is filled in. A refusal after that point reopens the log, since `g_log_opened` is cleared.

The check itself goes right after the existing log-is-a-folder refusal. It applies only when the run is quiet and has a log. On `kErrorLinkInTheWay` the run fails with a new `LauncherText::kLogIsLink`, exit 2, naming the log. `Fail` will presumably go through `TellQuietly`, which sees the cached error and writes nothing to the log. The reason then reaches only standard error, which is what the header comment should now say. Any other open error is not a refusal: the run goes on without a log, as it effectively did before when `CreateFileW` failed. The new message text still needs adding wherever the launcher's texts live.

Edge cases: a dangling link must be refused without anything being created at its target. A plain log left by an earlier run must be emptied and rewritten, and a missing one created. A folder link above the name is the caller's own choice and is followed. A non-quiet run never opens the log here, so nothing changes for players.

Tests come at two levels. In the held-folders tests, `OpenFileAnew` should refuse a symbolic link to a file elsewhere, one to a file beside it, a dangling one and a hard link. It should return no handle, leave the targets' contents unchanged and create nothing at the dangling target. It should write through an old log, a new one, and a new one under a linked folder. In the launcher tests, `RunSetup` needs an optional file for standard error. Then `/S /LOG=` pointing at a symbolic link and at a hard link should give status 2, no box, no host start, an unchanged outside file, and the reason on standard error.